The test helper that turns a position in degrees into flight-state words produces words that the autopilot's decoding reads exactly. The moving map joins the fraction differently when the high word is negative. South of the equator or west of Greenwich, the map then reads a position up to two fractions away from the intended one. The helper should produce words that the map reads exactly, so map tests place the aircraft where they intend.

Today SplitPosition rounds the value to the nearest whole unit for the high word. It stores value − whole, scaled by 2^32 and clamped to the signed 32-bit range, as the low word. That inverts hi + lo/2^32, the Added rule. The decoder now has a second rule, FractionRule::SignOfHighWord, which the map uses: when hi < 0 it computes hi − lo/2^32. For a negative high word the current helper stores a fraction that the map subtracts instead of adds, so the map's reading is mirrored about the whole unit.

The fix is to negate the rest when hi is negative: store whole − value, so that hi − lo/2^32 gives back the value. For hi ≥ 0 nothing changes. A high word of zero counts as positive in both the decoder and the helper. Rounding to nearest keeps the rest within half a unit, so the negated rest scaled by 2^32 lies between −2^31 and 2^31, and the clamp brings exactly half a unit (2^31) down to 2^31 − 1.

After this change, the Added reading of negative positions from this helper is no longer exact. Tests that use the helper and check latitudeDeg or longitudeDeg south or west probably need to move to mapLatitudeDeg and mapLongitudeDeg, and I need to look through them. The tests should pin a negative longitude and latitude round-tripping exactly through the map rule.